Marker lines on the spectrum graph show only where they are, not what they measure. A vertical marker should show the curve's value at its wavelength, so users can read the spectrum exactly instead of estimating it against the axis. Nothing should be shown where the curve does not reach.

The graph code builds curves as vectors of CurvePoint in window pixels, for example through spectrometerCurve. A reading needs the curve's height at a marker's window column x. Nothing gives that yet, so I am adding curveHeightAtX next to the curve builders. It walks neighbouring points, finds the pair whose x range holds the column, and interpolates y in a straight line between them. It then converts the result with viewport.heightOfY, so the widget can scale it to counts or percent. I could look up the nearest point instead, but that jumps when the curve has few points.

Edge cases come next. A segment with equal x values would divide by zero, so I use share 0 there. With fewer than two points, or an x outside the curve's range, the function returns nullopt and the widget shows just the wavelength. Tests should cover both ends, a midpoint, a vertical segment, and a column outside the curve.